The check-run benchmarks only reach their hosts over plain HTTP at loopback addresses, so they never measure two costs a real check run pays: looking up each host's name and setting up TLS. Host counts are also capped at 250 distinct hosts, because only that many loopback addresses are served. I want the benchmarks to be able to address hosts by name, going through the benchmark DNS server with its lookup delay, and to serve HTTPS from a given certificate directory. With names, a run should be able to use more hosts than there are addresses. Plain runs should keep working as before.

Today `LatencyServer` takes a host count and a delay. It forks a child that runs `serve`, which builds one plain `httplib::Server` per host, binds them all to one port, and sends that port back through a pipe. `url` always builds `http://` plus `hostAddress(host)` plus the port and path. The parser clamps hosts to 250, and with addresses only that is a real limit. To get names and TLS, the server needs more inputs than a count and a delay. I will pass an options struct carrying hosts, delay, a names flag and a TLS certificate directory, rather than adding more positional parameters.

The benchmark DNS server maps h<K>.bench.test to 127.0.0.<K> and wraps after 253. So I keep the number of served addresses at min(hosts, 250), which becomes `addresses_`, and map a host onto `host % addresses_`. With names on, host numbers beyond the served addresses get a distinct name that resolves to the same address: 2 + address + 253 × (host / addresses_). Each of those names still costs its own lookup and counts as a separate host to the client, yet it lands on a server that already exists. I could bind more servers instead, but there are no more addresses to bind. Without names, the URL uses `hostAddress(address)`. That probably yields 127.0.0.(2 + address), which matches the served range 2 to 251 that the new comment records, but I should confirm it.

For TLS, each host's server becomes an `httplib::SSLServer` built from DIR/server.pem and DIR/server.key, and the scheme becomes `https://`. A missing or unreadable certificate shows up as `is_valid()` being false, so the loop breaks early. When fewer servers than requested exist, the child writes −1 as the port. The parent's error message then also names the certificate and key when TLS was requested. I need to check that this catches every case where construction fails, including a single-host run, rather than assume it does.

Elsewhere, `CheckRunOptions` gains `names`, `dnsDelayMs` and `tls`. The parser accepts `--names`, `--dns-delay-ms` and `--tls DIR`. It clamps hosts to the link count when names are on and to 250 otherwise, and it zeroes the DNS delay without names. `commandLine` echoes the new flags. The throughput benchmark adds one DNS delay to its latency bound and reports CPU seconds per 1000 links through a new `cpuSeconds`. The memory benchmark's designated-initializer defaults get rewritten as plain assignments. The header comment should point at the DNS server and namespace setup.

A test should check the following. `url(host)` for a host below `addresses_` yields h<2+host>. A host equal to `addresses_` yields a name 253 higher that maps to the same address. Without names, the URL keeps the plain address form. The scheme follows whether a TLS directory is set. A bad certificate directory makes the constructor report the failure and exit instead of hanging or serving plain HTTP.